Programs built on the forms library can only be run by a scripted operator today. A person cannot sit in front of the windows and use them. I want the program to open real windows on the X display named by DISPLAY when SIMHOST_OPERATOR names no script. Those windows should redraw whatever a handler changed once the event is over. Tab should move the focus, Enter should click the default (or focused) button, and Escape should click the cancel button. With neither a script nor a display, the program should say so on standard error, naming both settings, and exit with code 3.

Nearly every setter in the header is an inline one-liner that just stores the value. Examples are SetCaption on each control and on Form, SetEnabled, SetVisible, SetLeft, SetTop, SetPasswordChar, SetPicture, SetView and SetSmallIcons. ListView::Refresh does nothing at all. That is fine while the only consumer is the operator script, which asks for Render output when it needs it. A host that draws real windows, though, has no way to learn what changed during a handler. It would have to redraw everything after every event or compare every control's Render text against the last one. ListView in particular promises constant-time Add however long the list is, so probably neither of those is acceptable.

I will have each setter report the object it touched to the host, through one small notice interface in forms/change_notices.h. The host can then redraw only those objects once the event finishes. Every such setter moves out of line into the .cpp files, since the header should not pull in the notice machinery. Form::Refresh also asks for an immediate redraw, because the platform's Refresh means "paint now", not "paint later". When no window host is running, the notices must cost nothing and do nothing, so the script runs behave exactly as before.

A few setters need more care than a one-line notify. The non-const ListView::Item returns a reference the caller may write through, so I cannot know whether anything changed. I treat every call as a change and say so in the comment. SetFocus runs the losing control's LostFocus handler, which may itself move the focus elsewhere. So I notify whichever control holds the focus after the handler returns, not the one I started with, and then the new holder. Form::Hide clears the focus when it sat on that form, and that control has to be redrawn without it. OptionButton::SetValue should notify only the siblings it actually clears, not every option in the container.

For the keyboard, CommandButton needs Default and Cancel properties. A window has at most one of each, so setting one clears the flag on any other button of that window, and both buttons get redrawn. Enter clicks the focused button if there is one, otherwise the default button. Escape always goes to the cancel button. Tab walks the window's controls in order, wrapping around, and skips any control that cannot take the focus. Shift+Tab walks the same order backwards. Key presses with Alt, Ctrl or Meta held are left alone.

RunForms's comment has to describe how the host is chosen. SIMHOST_OPERATOR naming a script, or "-" for standard input, selects the operator. Otherwise DISPLAY selects the window host. Exit code 3 now also covers a handler that fails under the window host, and the case with neither setting. ScreenWidth and ScreenHeight report the display's size under the window host and keep 640 x 480 pixels otherwise. The RunForms and host-selection code itself still needs a look to match the comment.

Tests should check that the existing script runs produce identical output, since the notices must not leak into the operator path. They should check that setting Default on one button clears it on another in the same window but not in a different window. Running with neither setting should exit with 3 and print a message naming both SIMHOST_OPERATOR and DISPLAY. If the notice layer can record what it was told, a test should also check that a focus move whose LostFocus handler redirects the focus reports the right controls.